Merging a large copy stalls the window. When the in-memory key index of the copy fills up, it doubles and rehashes every entry in one go. At around half a million rows that single step holds the merge for about a quarter of a second between two of its pumps, and the window freezes meanwhile. Growth should cost only a little on each addition, so the pumps stay evenly spaced. Lookups must stay correct while the index grows. A large index should also not write all its memory up front, and should not leave its memory behind in the heap when freed.

Today `Indice_Dati_Memoria` keeps its places in a `std::vector<Posto>` with a count `usati_`. `Aggiungi` checks `2 * (usati_ + 1) > posti_.size()`. When that is true, it builds a vector of `max(1024, 2 * size)` places, swaps it in and reinserts every occupied old place before it adds the new row. `Trova` does linear probing over the single vector and returns -1 when the vector is empty. Each doubling is therefore a full pass over the old table in one call. At half a million rows that pass is the quarter second between pumps.

I'll make the growth incremental. On growth I keep the old table as `vecchi_` and allocate one twice the size as `posti_`. Every call to `Aggiungi` first moves a fixed number of old places, eight, into the new table. While the move is under way, a lookup probes `posti_` and, if it misses there and an old table exists, `vecchi_`. I never clear the places I copy, so the old table's probe chains stay intact and a key is never lost between the two. A key may sit in both for a while, and the new table is searched first. The load check uses `chiavi_`, which counts keys in either table. The new table is therefore sized as if the move were already complete.

The pace has to finish the move before the next growth. Take an old table of n places. At eight places per addition it is empty after n/8 additions. The new table has 2n places and starts with about n/2 keys counted, so it reaches half full only about n/2 additions later. As a guard, a growth that finds the previous move unfinished completes that move first, with `Sposta(vecchi_.n)`. With this pace that branch should never run. When the last old place has moved, the old table is freed and `spostati_` resets. I'll expose `Da_Spostare()` so tests can observe the move.

A vector is the obvious container to keep, but it zero-writes every page at construction. When freed, its memory stays in the heap, and elsewhere in this change the sort must not return heap memory from its own thread. So the tables become raw spans from `data::AllocateBulkZeroed`, released with `data::FreeBulk`. This relies on system-mapped zero pages, which are touched only as places are written. Because of that the class needs explicit ownership: a destructor that calls `Svuota`, no copying, and moves that leave the source empty. Move-assignment frees the target's own tables first. I still need to check that the bulk allocator behaves for the smallest table of 1024 places, and what it does on failure, because `Metti` assumes a valid pointer.

A few edge cases need attention. `Trova` on a never-filled index must still return -1, and `Trova_In` now handles that with its `n == 0` check. `Svuota` in the middle of a move must free both tables and reset both counters. Row numbers are still stored as `r + 1` in a `uint32_t`, so that limit is unchanged. The growth threshold and the 1024 minimum are also unchanged.

Tests should add many keys across several growths and check that every key added so far is found after each addition, including while `Da_Spostare()` is nonzero. Absent keys must stay -1 throughout. `Da_Spostare()` should fall to zero before the next growth. Tests should also cover a moved-from index being empty and usable, and `Svuota` in the middle of a move followed by fresh additions.